The live panel and each monitored unit handle incoming reports with two copies of the same logic. That logic frames every waiting byte and, when a read fails, reopens the line once quietly or reports it lost. The copies can drift apart, as they already do in small ways. The panel and the monitor should behave the same when receiving and recovering, so that a fix in one also reaches the other.

Today `MonitoredUnit::received` and `frm718::Comm_OnComm` each do the same steps. They read a block, ignore an empty one, and otherwise clear `m_reopenedWithoutData` and feed the block to their own `ReportFramer`. On a failed read they close the line and reset the framer. They reopen once if `worthReopeningAtOnce()` allows it and no data has arrived since the last reopen, and otherwise declare the line lost. The copies already differ. The panel closes only if `isOpen()`, while the monitor closes unconditionally. The monitor also resets the framer on open, and the panel's `showOpened` does not. I am moving the framer, the flag and the recovery into one `ReportReceiver`. `receive` returns false when the line is lost, and `lineOpened` runs on open. Each caller keeps only its own reaction to loss, `lost()` or `showLinkLost()`.

`receive` has to accept both `EntryLine` and `PortService`, so I still need to check which line interface they share. `lineOpened` should clear the flag and probably reset the framer for both callers. A test should pin down several cases. An empty block leaves the flag unchanged. The first failure reopens quietly. A second failure with no bytes in between reports loss. Bytes arriving after a reopen allow another quiet reopen. A line not worth reopening is lost at once.